MoveRecords reads ToRecNo as a 0-based "insert before this row" position, with the row count meaning "to the end", while record numbers elsewhere are 1-based. Moving the last record to row 1 does not make it the first row. ToRecNo should be a 1-based target row from 1 to count, moved the way a list moves an item, and 0 should be refused.

Today MoveRecords accepts 0 <= ToRecNo <= count. It takes ViewRecord(ToRecNo) as an anchor record, or no anchor when ToRecNo equals the count. It then moves each listed record in the records list to just before that anchor, or to the end. So ToRecNo 1 lands a record after the first row, and 0 is the only way to reach the top. That is the off-by-one. I will make the range 1..count and treat ToRecNo - 1 as a view-row target. I walk the records from the last to the first and move each one to the target row. For every record after the first one handled, the target moves up by one when that record comes from above it. A record with no view row, or one already at the target, is skipped. Because the target is a view row, each move has to map both ends to records-list indices through IndexOf and ViewRecord.

I keep the check-only path and the range check, so 0 and count + 1 both return false. The doc comment needs rewording to the 1-based meaning. In the test, I add a case that moves row 10 to row 1 and puts that record back first. The existing cases run on the same table in turn. I also loop the rejection check over both 0 and 11. Callers that pass a 0-based value probably need a look.